With protein input, output changes depending on whether a record ends with '*'. The '*' counts as a residue, so a region's last residue and length are one larger when the file writes it. Scanning also sees a different end. A protein's C-terminus is its end either way. Records with and without the final '*' should give identical regions, lengths and scores, and the '*' should never count as a residue.

Right now `residues_of` sets a hit's last residue to `m_offset + length`. So a final '*' in the record counts as one residue, and the region's last residue changes with how the file was written. `signal_last` already works around this: it checks the record's own last character for '*' and caps the window at `place.last - stop`. Every other consumer of `place.last` takes the '*' as a residue. The input side has to change too. `finish_protein` should end every record with a '*', putting one in when the record lacks it, so scanning sees the same end either way. I still need to check that the `stopped` flag is kept correctly and that the residue buffer really has room for one more character.

Once every record ends in '*', I move the stop adjustment into `residues_of`, so `place.last` means the last residue before the '*'. `signal_last` then compares against `place.last` directly instead of subtracting again. That keeps one definition of "last" rather than patching each caller. The sequence-region length and any tsv column built from `place.last` will drop by one for records that carried a '*'. I should probably look over those writers and the format comments.

Tests should cover three things:
- The same protein with and without a trailing '*' gives byte-identical output.
- The region length excludes the '*'.
- A signal window reaching the end is capped at the last true residue.